The command line now takes folders to mean any kind of mail it recognises. That includes mbox files and the flags of a maildir or Apple Mail store. Users still have no way to ask for the old behaviour, where only the .eml files are taken, as the window does. Some data, such as Python's test_email corpus, starts with envelope lines and gets read as mboxes of one message. Separately, the read, replied and flagged marks a store kept are dropped when writing plain mbox. I want an `--only eml` option and a `--keep-flags` option to cover both cases.

Right now parseCommandLine declares options for output, layout, duplicates, manifest, order and the rest. None of them restricts what a folder yields, and none asks for a source's flags to be written into an mbox. The rules struct already has keepFlags and unread fields, and the comment says keepFlags puts the marks in as Status: and X-Status: fields in an mbox. Nothing on the command line sets keepFlags, though. The source listing is also gaining typed sources and gets an onlyEml parameter, so CommandOptions needs onlyEml and keepFlags fields, and the parser has to fill them.

For --only I take a value and accept just "eml", compared case-insensitively. Anything else fails with a message that echoes the value through shownName. A plain boolean like --eml-only would be simpler. A KIND argument leaves room for other kinds later, and the name reads the same way users would say it. --keep-flags is a bare switch.

I need two conflict checks. keepFlags only makes sense for OutputLayout::Mbox, because the comment says Thunderbird's layout writes the flags as its status lines and keepFlags writes its fields only in an mbox. So I reject it with any other layout. It also conflicts with --verify and --verify-only: the written records would carry Status: fields that are not in the sources, and verification would report every flagged message as a mismatch. I reject that pairing at parse time rather than teaching verify to ignore those fields. Both options need adding to parser.addOptions, or isSet will never see them.

Elsewhere, rulesOf has to pass options.keepFlags into the rules, and listSources has to receive onlyEml. The Python test_email test should pass `--only eml` so that each msg_*.txt stays one message under --verify. Tests should cover four things: `--only EML` is accepted, `--only mbox` fails naming the value, `--keep-flags` with maildir or thunderbird layout fails, and `--keep-flags --verify` fails.